The scheme recorder test helper creates and applies its own temporary home. A test suite that needs other helpers in that same home cannot reach it first or share it. The home should belong to the caller and be passed in, so one home can serve the whole process.

Right now SchemeRecorder owns a TempHome as a member. Its constructor applies that home and then writes the recording script and the log path under it. It also exposes the home through home(). This ties the home's lifetime and its apply step to the recorder. Anything else the environment wants to set up in that home has to come after the recorder, or reach into it through the accessor. I want the caller to own the home. The recorder will take a const TempHome& and keep only a reference. It will no longer call apply(), and the header comment will say the home must already be applied before GLib's user directories are touched.

Because the recorder now holds a reference, the home has to outlive it. The gtest RecorderEnvironment will create and apply the home first, build the recorder from it, and in TearDown delete the recorder before the home. The home() accessor goes away, so any users of it probably need to switch to the environment's home; that still needs a look. Tests should still confirm that opened() and wait_for() record the addresses handed to the system.